The network duel cannot be taken out of the game today. It is welded to the session: the session builds it, and it reaches back into the session and its screen. That keeps all networking inside the core program. We want the network duel to be an optional part that the program plugs in. When that part is missing, asking to host or join should tell the player that network play is unavailable and that reinstalling helps. The game already running should go on untouched, and nothing should crash.

Right now `NetworkDuel` derives straight from `Opponent` and holds a `Session&`. It includes `session/session.h` and `session/session_screen.h`, and it finds the owner of its message boxes through `session_.screen().ownerWidget()`. `Session::network()` creates it with `std::make_unique<NetworkDuel>`. So the session depends on the concrete class and the class depends on the whole session, and neither can be built without the other.

I plan to break the cycle with a small port header that holds two abstract sides. `NetworkDuelPart` is what the session asks of the duel: Host, Join, Stop and active, on top of being an `Opponent`. `NetworkDuelSession` is what the duel asks of the session: state, platform, a `boxOwner()` widget, OpponentMove, AnswerArrived, GuessArrived, StartGameAgainst, OpponentEnded, WhenIdle and Redraw. `Session` implements the second side, and `NetworkDuel` implements the first. The session then receives a maker through `SetNetworkParts` instead of naming the class. I prefer this to keeping a forward declaration plus a `unique_ptr`, because a forward declaration still ties the link step to the concrete type.

With no maker, `network()` shows a notice and returns null. Host and Join must check for the part before calling `PrepareForNetworkDuel`, so a missing module does not throw away the running game. The busy and new-game guard moves ahead of both. `boxOwner()` has to return null when there is no screen. `TakeAnswer` can no longer call `HandTurnToPlayer` itself, so it returns `PlayerToMove`. I still need to confirm that the duel code handles that value and hands the turn back. Tests should cover three things: hosting without a maker returns false, shows one notice and leaves the state alone; a fake part receives Host and Join; and TakeAnswer gives AwaitingEnd or PlayerToMove as expected.